Saving the current tune to memory gives no sign of whether the tune file was actually written. When the write fails, callers cannot tell and cannot warn the operator, so a tuning the operator believes is stored may be silently lost.

InsertTuneToMem reads the operating frequency from w->freq and finds its slot with AtuIdxSearch. It fills a record with the decoded capacitance, inductance and mode, and stores that record in the RAM table through SaveTuneValsuTabRam. It then calls SaveTabAtu to write the file. SaveTabAtu already returns an int, and its header says 0 means the file was written. InsertTuneToMem is void, so it throws that result away.

The smallest fix is to make InsertTuneToMem return SaveTabAtu's result unchanged, with the same convention: 0 means success. I don't want a separate bool or a new error code, because that would split one meaning across two conventions. The header comment and declaration need the same update. One edge case stays open: the RAM table is updated before the write, so on failure memory and file disagree. Existing callers probably ignore the return value and still need a look. A test should check that a successful write returns 0 and a failed write returns non-zero.